A connection opened only for reading, such as a closed period's archive or a reports-only session, should be able to ask for any balance without writing anything. Today the live-balance cache treats it like any other connection and tries to keep sums in its own temporary tables, which is still a write. Under query_only that write is refused. Without it, temporary objects appear on a connection that should change nothing. Such connections should read every supply, lot and first-aid-kit balance directly from the ledger, leave no temporary table behind, and leave the file exactly as it was.

Right now `Saldo` looks up the connection's `Estado` and returns nullopt if `sinTemporales` is set. Otherwise it calls `Preparar` to set up the temporary tables. It then checks the data and schema versions to decide whether the kept sums are still current. On a miss it runs `c.sumar`, checks the four sums with `Enteros`, and writes them back with `c.guardar`. On a read-only connection this either fails at the temporary-table step, in which case the caller probably falls back to its own path, or it succeeds and leaves temporary objects behind. In both cases the connection writes when it should not.

The cleanest fix is to branch at the top of `Saldo` on `db.SoloLectura()`, before any `Estado` is touched. That branch runs the one covering-index sum and returns `Combinar(s)`, or nullopt when a value is not an integer or overflows, just as the normal path does. I could instead rely on `Preparar` failing and `sinTemporales` being set, but that only covers the query_only case. A plain read-only connection that can still create temp tables would keep writing them. To keep the query and check in one place, I'll pull them out into a small `SumarLibro` helper and use it from both branches. `s` has to move above the new branch.

Related work elsewhere: the classification mark services also write, so on read-only databases their mark becomes membership of the classification in hand, and `BusquedaItems` and `HayMarcados` gain a `claId`. The test should open the file read-only twice, once plain and once with query_only. Each time it should read supply, lot, kit and kit-lot balances over two passes. It should then assert that `temp.sqlite_master` is empty and that the file's fingerprint is unchanged.